The welcome scenario can only check the first list cell for the fixed 32-pixel probe cursor at 16,14, at fixed pixel positions. To test other cursor image sizes and other DPIs, the driver should accept a probe of any size, red value and position. The header's usage comment should describe this too.

Today the welcome options carry only a boolean for the cell check. CheckProbeCell hard-codes a 32 x 32 image at (16, 14) with red 200 and green and blue stepping by 4. It also hard-codes the grey separator at x 66 for y 2 through 85. That holds for one image at 96 DPI and nothing else. `artgen probe` is gaining a size list: each image gets red 200 plus its index in the file, and a step of 128 / size, at least 1. So the driver needs to know the size, red value and corner of the probe it expects. I add --probe SIZE RED LEFT TOP. I keep --cell as shorthand for {32, 200, 16, 14} so existing callers keep working.

The separator should follow the list's item rectangle from LB_GETITEMRECT rather than fixed numbers. It sits on the cell's right edge, inset by 2 pixels scaled by the screen DPI. The window-colour border around the image moves with the probe. The comment in this header and the usage text need the new option. A test should pin down a non-32 size, such as 48 or 64 with red 201, and the separator at a non-96 DPI.